Today a search over the token's objects gives up on a search only for a small, fixed set of device failures: device error, device removed, token not present, device memory and host memory. Any other answer to an attribute read quietly drops the object from the results. So a general error, a locked PIN, a bad argument, or a vendor code the module has never seen makes an existing key look absent. Applications then act as if the key does not exist. The wanted outcome is the reverse. An object is skipped only when the answer says it does not qualify or cannot be seen. Every other answer fails the search with that answer.

Right now `search_matches` walks the listed handles and asks `reader.read_and_match` about each. When `ends_search(rv)` holds, it returns `rv` at once. Otherwise it pushes the handle only if `rv` is `CKR_OK` and the object matched, and every other refusal just skips the object. `ends_search` checks a five-entry allow-list of device failures. The default is the trouble: an answer nobody thought of counts as "not a match". That covers `CKR_GENERAL_ERROR`, `CKR_FUNCTION_FAILED`, `CKR_PIN_LOCKED`, `CKR_SESSION_CLOSED`, and any vendor-defined value. All of these make a real key disappear from the result.

I'll flip the list. The answers that honestly mean "this object is not one of yours" form a small, stable set. `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_TYPE_INVALID` mean the object cannot satisfy the template. `CKR_BUFFER_TOO_SMALL` here means the stored value has another length than the searched one. `CKR_OBJECT_HANDLE_INVALID` means the object is gone, and `CKR_USER_NOT_LOGGED_IN` means it is not visible from this session. I'll keep these in an `object_skipping_answers` array behind `skips_object`. The loop returns any `rv` that is neither `CKR_OK` nor in that set. I prefer this to growing the old failure list, because each new list would still leave the next unknown code, vendor ones included, silently dropping keys. The comment on `search_matches` in the header also has to say that only not-qualifying or not-visible refusals skip. Anything else ends the search, and the caller leaves no search active.

Edge cases to watch: `CKR_BUFFER_TOO_SMALL` needs to stay a skip, since it is a length mismatch and not a fault. Vendor codes such as `CKR_VENDOR_DEFINED | 7` must end the search.

For tests, the unit test over the fake driver becomes "every answer but an object refusal fails the search". It extends the failure list with general error, function failed, arguments bad, key handle invalid, session closed, user type invalid, PIN locked and a vendor code. At the emulator level I want a table over raw device status bytes injected as a reply fault on command 20. Each status should either skip the object, so `C_FindObjectsInit` succeeds with nothing found, or come back from `C_FindObjectsInit`. In the failing case `C_FindObjectsFinal` must then report `CKR_OPERATION_NOT_INITIALIZED`. In the table only statuses 17 and 21 skip; others map to codes like `CKR_DEVICE_ERROR`, `CKR_PIN_INCORRECT`, `CKR_TOKEN_WRITE_PROTECTED`, and 63 maps to device error. The test should finish by clearing the faults and confirming the "beta" public key is found again.